The export job reads each photo file twice, once to learn its digest and once to write it. A photo that is deleted or rewritten between those reads should travel without its file instead of breaking the export. Today no end-to-end test can check this, because a test cannot reliably change files at that exact moment. The test harness needs a way, set from the environment, to hold the first export between its two reads until the test says to go on. The harness should also read its request lines the same way the app shell does, so both reject bad input with the same error.

Right now the harness main sets up its test-only behaviour from environment variables, such as the cloud-only list and the file-fault counter. It then loops over stdin. For each line it calls json::parse with exceptions off, wipes the line because it may hold a password, and checks for a discarded or non-object result. The export side is gaining a process-wide hook that runs between the two passes over each file's blobs. The harness is the place to attach that hook for end-to-end tests.

The hook has to block while the test changes files. Stdin is already busy with requests, and the export runs as a started job, so I use the filesystem for the handshake. A new environment variable names a folder. When the hook runs, it writes "paused" there and polls every 10 milliseconds until "resume" appears. If "resume" never appears, it gives up after two minutes so a crashed test cannot hang the harness forever. The hook runs for every file written, and again when a file is planned a second time after a change. It must pause only once, so I guard it with a std::once_flag. The flag sits behind a shared_ptr because the lambda is stored in a std::function, which has to be copyable, and a once_flag is not. I install the hook after the file faults and before any request is read.

For parsing I switch to the shared parse_request, which the WebKit message handler also adopts. That handler probably applies checks beyond plain JSON validity. On failure I write its error text as "err" and move on to the next line. The line is still wiped straight after parsing, before the error branch, so an early continue cannot skip the wipe. The existing object-and-"cmd" check stays as it is.

A test should scan 50 photos and start an export of originals. It waits for "paused", then deletes one photo and rewrites another. After "resume", the summary should still count 50 photos, and the project should hold 99 entries: 50 thumbnails and 49 photos. Importing it should restore 49 photos and report one missing, and the deleted photo should not be restored.